An assembled image records where each `.line`/`LINE` marker sits, but not which source file wrote it. A marker at line 12 of the main file therefore can't be told from one at line 12 of an included file. The debug adapter needs this to place assembly breakpoints in the right file.

Today AsmResult carries only the image, the diagnostics and the code labels. The assembler emits the LINE opcode and forgets the statement's Location. Downstream, the debugger's lineMarkers_ keeps just address and value pairs. So any file that includes another produces marker values that collide. I want the assembler to report the sources it read, in the order first read, as a files list. For each marker it should report the address and a file number that starts at 1. The reader side can then write "mark" records with a file index, which must be at least 1.

The right place to capture this is instruction(), when the opcode is op::LINE. I record out_.size() before emitByte so the address points at the opcode itself. A `.line` directive probably routes through the same path, but that still needs a look.

The vectors only move into the result when assembly succeeds. That matches the image being empty on errors. Marks come out naturally in address order because out_ only grows.

A test should pin down these points:
- an included file's marker gets a different file number than the same line value in the main file;
- numbering starts at 1;
- a file read twice keeps one entry;
- marker addresses match the opcode bytes, as debugInfoMatches checks.